An update between consecutive releases always downloads the whole incremental archive, even when the release changes only a few bytes inside its executables. The updater should first ask for the vendor's differences from the installed release and rebuild the changed programs from the installed copies, under whatever product folder the user chose. Differences that arrive without a signature, or signed under a key the build does not carry, must be refused with nothing of the installation changed. The unattended path needs a test that pins down all three outcomes.

The tests in this file drive the real updater executable against a local vendor server and check what ends up on disk. The nearby local-update case, where an archive beside the program without a good signature is refused, already checks that the program files stay byte for byte as they were and that no backup folder (inst.Copias()) is left behind. The downloading side now routes the program archive through a step that first tries differences named after the installed and published releases, and falls back to the whole archive when the differences are not published or cannot be used. Nothing here exercises that step yet, so I am adding a test that does, end to end, through /VERYSILENT and /LOG.

I want one test with a table of cases rather than three near-copies. Each case carries a publishing function (a std::function taking the Vendedor and the differences bytes), the expected exit code and a line that must appear in the log. The signed case publishes through v.Conta and expects 0 with "Diferencias QTRDIF_10.05_10.06.KAV aplicadas". The unsigned case uses PutUnsigned and expects 5 with the "falta su firma" rejection. The foreign-key case publishes normally, then re-signs with a freshly generated pair from firma::NuevoParClaves, and expects 5 with the generic rejection line. That needs the FirmaFicheros.h and Differences.h includes, plus <functional>.

To build realistic differences I describe the earlier and the new release with two ArchiveBuilders and hand them to kavmake::MakeDifferences with "10.05" and "10.06". The earlier one holds the installed CONTA.EXE and LIB.DLL. The new one has a CONTA.EXE at version 10.06, a LIB.DLL with six bytes replaced at offset 30000, and a new NUEVO.TXT. I assert the result stays under 10000 bytes, so a generator that quietly ships whole files fails the test instead of passing it.

A few edge cases matter. The served folder may outlive a case, so the unsigned case deletes any .firma file beside the differences; otherwise an earlier signature would turn it into a signed case. I also publish QTRACT.KAV and record how many times it has been fetched before the run. That count must not change in any case: success must not download the full archive, and a refused signature must fail the run, not fall back to the archive. Fallback is only for differences that are not published or that cannot be used to rebuild the archive. The files are rebuilt from what lies under inst.programa, which is the folder the installation actually used, not a default path.

Other pieces move with this. ArchiveBuilder gains a way to list its files, which the generator probably uses. The file-system layers gain a way to remove an empty directory, probably for cleaning up the work folder, and the kavmake tool gains a --diferencias mode for the vendor. The test only needs the library entry points, but I should check that the test target links Differences and the signing code.

The checks per case are the exit code, the log line, CONTA.EXE and LIB.DLL contents (new when the run succeeds, unchanged otherwise), NUEVO.TXT existing only on success, no backup folder left over, and the work folder under the Windows temp folder, Kavo\Conta\Diferencias, gone afterwards in every case. Each case runs under SCOPED_TRACE with its own Instalada, so a failure names the case it came from.